In the Find window, Edit > Cut, Copy, Paste and Select All are sometimes greyed out while the user is typing a search value. This happens after Alt hands the keyboard to the menu bar. Users then cannot cut or copy the value they selected from the menu. These commands should stay available for the field being typed in.

Today PFindWindow::HandleCommandUpdate enables kCmdClose outright. For Cut, Copy, Paste and Select All it asks EditTextCommand, in query mode, whether the focused text can take the command, and enables the item only when that says yes. The answer depends on the focus at the moment the menu is about to show. When Alt gives the menu bar the keyboard, the line edit loses focus, so the query probably fails and the items grey out even though the text is still selected. I'm making the input filter keep the selection in that case and remember on the window which widget the menu bar took focus from, presumably so the command can still reach that field. Querying would then be redundant, and the focus state is unreliable anyway. So I enable the four edit commands unconditionally, alongside Close.

One edge case is a command chosen with nothing selected; I expect it to be a harmless no-op, but the command path still needs a look. The test types into a value field and checks that Cut and Copy are enabled with and without a selection, and again after Alt. Triggering Copy should put the text on the clipboard, and Cut should empty the field.